The queue's work items are built from long positional brace lists, such as a nine-value list in `CopyQueue::copy` and another in `CopyQueue::then`. It is hard to tell which value fills which field, and adding or reordering a member of `Item` could quietly shift values into the wrong fields. Items should be built so each field is set by name, with behaviour unchanged. Some lines also need reformatting to the project's style.

Today `copy` aggregate-initialises an `Item` from nine positional values: the moved paths, the callback, a null action, an empty slot, two `false` flags and two empty slots. Only then does it derive `fromKey` and `toKey` from the moved-in strings. `then` does the same with a list where the sixth value, `true`, is `done`. Nothing ties each value to its member except position. Instead I default-construct the `Item` and assign only the members each path cares about. In `copy` I compute the upper-cased keys from the parameters before moving them into `from` and `to`, so I never read a moved-from string. In `then` I set `action` and `done = true`. For this to match the old lists I have to check that `Item`'s other members default to what the positional lists gave them, probably through default member initialisers. `busy` and the other flag must come out `false`, and any pointer or callback must be empty, or a fresh item could look busy in `take`.

The `take` condition and the copy callbacks elsewhere are only rewrapped, and their logic stays the same. A test should check that a queued copy carries upper-cased keys that match its paths. It should also check that a `then` item is marked done with its action, and that hold-back in `take` still triggers when a busy item's `toKey` or `fromKey` clashes.